When the check reports a bonus, it gives only its cell (column and row), not where that bonus sits in the map file's text. The new route command has to name each bonus it plans to take in its comments, and people editing the file need the text line and column to find it. Saved reports should keep that position too.

The analyser already fills each BonusVu with its cell, type and state. I am giving the struct two new fields, LigneTexte and ColonneTexte, which the analysis fills from positions_ using the bonus's byte offset. This file serialises the Rapport, presumably for caching. Each bonus record now writes four signed values, and Fin follows the last record. If I leave it that way, the new fields are dropped on the round trip, and a report read back from a cache would show zeroes. So I write both fields after Sort and read them back in the same order. The count bound passed to l.Nombre is tied to the per-record size, so it goes from 4 * 8 to 6 * 8.

The read accepts values from 0 to INT32_MAX. Zero has to be allowed because it is the default when no position is known. Data written in the old four-field layout will no longer parse the same way. Any format version or cache key probably needs a bump, and I still need to check that. A test should round-trip a report with nonzero text positions and confirm they come back unchanged, with zero also accepted.